Code all over the editor still reaches straight into the scene list's record and texture arrays by index, and picking an object sets the current number with a bare cast. That skips the range checks the numbered accessors already make. I want every read and write of an object to go through its number. I also want a checked way to make an object current, and a way to walk the records of the objects in use, object 1 first. The records walk must keep working when the count is out of range.

Today SceneList gives record(n) and texture(n), which go through slot(), and slot() asserts that n lies from 1 to max_objects. objects() clamps count into 0..max_objects inline and yields 1 to that value. Even so, append_record, duplicate_current, remove_object and set_texture_name index records[] and textures[] directly, so a bad index there is never caught. pick_object writes scene.current with a static_cast<int16_t>, and nothing checks that the number is at most count. I will switch those writes to record(i) and texture(i). That assignment probably relies on mutable overloads of the accessors, so I need to check they exist.

For walking the records I will add a span over the records array rather than a second iota-based view. A span hands callers the contiguous strings directly, and it starts at subspan(1, ...) because slot 0 is unused. I will move the clamp into a private used_slots() so that objects() and the span cannot disagree about how many slots are live. The new setter asserts 0 <= n <= count, since 0 means no object is current. I will leave append's and duplicate's own assignments of current as they are, because those already set it to count.

The test should pin several things. An empty list yields nothing. After three appends, the numbers are 1, 2, 3 and the records come back in order. A texture set on object 2 reads back. An unused slot within range, such as 4, reads as empty. The setter accepts both 1 and 0. A count of -1 gives an empty walk. A count above max_objects stops at max_objects, and the span then has exactly max_objects entries.